Three gaps in the FLAC codec need fixing or covering. An effect that hands out float blocks into a 16-bit FLAC stream makes the encoder fail with "the audio format changed in the middle of the stream", even though only the sample type differs. Such blocks should be converted to the stream's type and written. Four-channel audio with a speaker layout other than FLAC's default for that count loses the layout on a round trip. It should survive both decoding and later tag edits, and must not show up as a user tag. The compression level stored in the registry should be confirmed to apply unless the command line sets one.

Today `FlacEncoder::encodeBlock` loads the block's format and refuses it when the sample type is unsupported, or when the channel count, sample rate or sample type differs from `input_`. Because of the sample-type comparison, a float block arriving in an Int16 stream is rejected outright. The only conversion that exists is float to Int24, and it is reached only when the stream itself is float. An effect that works in float therefore cannot feed a 16-bit FLAC stream. I want a different channel count or rate to still be an error. A different sample type should not be.

I am dropping the sample-type comparison from the refusal. The encoder will work out the type it actually writes: Int24 when the stream is float, otherwise the stream's own type. Any block whose type differs from that is run through `tvw::convertSamples` into `converted_`, with the buffer sized by `sampleBytes(stored)` instead of a hard-coded 3. This folds the old float-to-Int24 path into the general case, so I don't need a second branch. I could have converted only from float, but the conversion routine is generic, so any supported type can go through it. The incomplete-frame check still runs on the incoming size before any conversion.

The test for this writes a 16-bit mono stream and feeds it float samples. It decodes the file and compares exact bytes: 0 becomes 0, 0.5 becomes 16384, -0.25 becomes -8192, 1/32768 becomes 1, and -1.0 becomes -32768. Those values pin down the scale and the negative full-scale end. If `encode` fails, the test prints the channel errors.

For the speaker layout, `begin` writes a comment only when the input is extensible and its mask is nonzero and differs from `flacChannelMask(input_.channels)`. `newCommentBlock` takes the mask and puts that comment first. `channelMaskOf` reads it back so the decoder can report an extensible format with that mask. The decoder's use of `channelMaskOf`, and its filtering of the field out of the tag block, still need a look. The catch is tag edits: `fillCommentBlock` currently clears every comment and writes only the tags. It must first keep any comment whose field `isStreamField` recognises, then append the new tags. Otherwise a tag edit through "IDTags" would silently drop the layout. The test uses mask 0x603 with four channels, where FLAC's own layout is front and back. It decodes twice, with a tag edit in between, and checks the format tag, the mask and that the tag block holds only Title. On the second pass Title should be the longer value, which also proves the rewrite happened.

The stored level gets a test of its own, because nothing yet checks that the registry setting reaches the encoder. Under HKCU `Software\Kestrune\Tonvera\Codecs\FLAC`, a `Level` DWORD of 1 stands for level 0. I can observe the level through STREAMINFO's largest block size at bytes 10 and 11: 1152 at levels 0 to 2 and 4096 above. The test encodes three files: one with no stored value (4096), one with the stored value (1152), and one with " -level=8" on the command line, which must override the stored value (4096). The test deletes the registry value before asserting, so a failure does not leave the setting behind for later tests.